When the automatic dense solve converges, the only thing it checks before accepting the answer is whether something collapsed. It accepts an answer that is a mirror image of the drawing: a corner or arc turned the other way, or an angle between lines that don't meet taken the other way round. The user then sees the sketch flip. A converged answer that turns something over should be treated like one that collapses, and recovery should look for an answer that keeps the drawing's orientation.

Today solve_prepared builds a CollapseWatch with unit spacing and passes it through run_method. In the Automatic dense branch, run_method calls recoverable and recover with that watch. recoverable returns true for a converged report only when the watch reports a collapse. So a converged mirror image counts as sound and is returned as it is. The fix is to give the recovery logic a second thing to watch: a TurnWatch taken from the system as drawn, before the method moves anything. recoverable and recover then reject endings where it reports flipped(). I'd rather bundle both watches into one Watches struct than add another parameter to run_method, recoverable and recover. That keeps the signatures stable when a further guard comes along. run_method just forwards the aggregate, and I can build it inline from the two locals.

One edge case matters: a mirror image still satisfies the constraints. So when no recovery attempt is sound, the preferred ending should be a converged one that collapses nothing, even if it is flipped, ahead of a cheaper unconverged one. The sparse, DogLeg and Bfgs paths don't use the watches and keep their current behaviour. Tests should pin down that the watch sees a mirrored triangle corner and arc but not a further bend the same way, that it sees corners joined through a coincidence, and that it sees an angle between disjoint lines taken the other way round.